When a lost network-bound serial port comes back while another client holds the instrument, the serial server accepts our reconnect and then drops it at once. Today that shows as the port being reported back and then lost again, over and over. Such a turned-away connection should not count as a return: stay quietly waiting and report the port back only once it really is usable.

At present reopenFinished treats any successful openFinished on the reopen attempt as the port's return. It stops the return watcher, drops the lost transport, adopts the attempt and emits the reopen notice. A raw serial server accepts the TCP connection even when it cannot serve it and then closes it, so the attempt opens and is adopted. Its loss then becomes a fresh failure. I'll split the handling into reopenFailed and adoptReopened. For local ports the line is adopted at once as before. For a network binding (ParseNetworkBinding not None) the open line must stay up for NetworkReopenProbationMs before adoptReopened runs. I also connect the attempt's lost signal to reopenFailed, so a close during probation goes back to the watcher quietly.

A single-shot timer owned by the attempt is simpler than a second watcher. The m_reopenAttempt check keeps a stale timer or late signal from acting. Bytes that arrive during probation will not be signalled again, so after adoption keepIdleInput is called if any are waiting. The test should stop the server and let a second client take it. Across several retries there must be exactly one failure and no notices. Once that client leaves, the port must reopen with exactly one notice.